The chart server sometimes shuts itself down mid-session. The client sends a close message after each request and may queue the next request before the server has read the current one. A stale close then ends the server. Only a close the client actually sends should stop it.

Today `executer_requete` reads the code and then writes "Code" back to "0" and "Type" back to `kTypeFermer`, every time. Resetting to the close type is what goes wrong. The client sends a close message with every request, and one of those can still be queued behind the request the server is handling. When it arrives, the server finds "Type" set to the close value that it wrote itself, and it shuts down even though the client never asked for that. I want the server to leave a neutral value once it has consumed a request. That is a new `kTypeConsomme`, "0", and a late close message then asks for nothing.

I'll also write these values only when the code is nonzero. A zero code means nothing was pending, so there is nothing to mark as consumed, and a close that the client wrote explicitly must not be overwritten. The protocol test that probes "Type" after a request must now expect something other than "1". The client side also needs to stop overwriting a pending request. It queues later requests until the current one is answered or times out, drops duplicates by code, and never holds back a close. Tests should pin down the order in which queued requests are sent, and that the server stays up with a single launch.